The watch end-to-end tests and the player end-to-end tests build the same textured-square meta-scene by hand. Each has its own copy of the square LWOB object, the 8-bit grey BMP it uses as a texture, the one-object, one-light scene writer and a small subchunk helper. In the player test file this helper code even sits in the middle of the file, with its own includes. The two copies can drift apart, and a third test that wants the same fixture would have to copy it again. The fixture should be written once and shared by both test files, and every test should keep the same behaviour it has now.

In the watch test file, writeSquareShow builds an LwobObject: four points, two triangles and surface "S", whose CTEX is "Planar Image Map" and whose TIMG is "pic.bmp". It writes this to square.lwo, then writes pic.bmp from picture(0x40), a 256×1 eight-bit BMP whose palette is filled with one grey value. squareScene(firstFrame) uses NgsWriter to emit one OBJ chunk naming square.lwo, one LITE chunk with a constant envelope, and options from firstFrame to 100 at 25. The player test file has the same square, the same BMP code written inline and the same squareScene, under a mid-file include block and a second anonymous namespace. The lwoSub helper appears in both files.

I will move this into a shared e2e header that both files include. It will provide squareScene, a greyPicture(grey) that returns the BMP bytes, and a writeSquareObject(dir, grey) that writes square.lwo and pic.bmp. Splitting it this way fits how the callers differ. MetaSceneOfTwoScenesLoadsPlaysAndFrees writes two scenes, s0 and s1 starting at frames 0 and 10, so the scene writer has to stay separate from the object writer. ASavedPictureReloadsTheMetaScene rewrites only pic.bmp with grey 0xc0 to trigger a reload, so the picture bytes have to be available on their own. One big writeSquareShow-style helper would not serve the player test, and it would also hide the per-test script text, which I want to keep local. Once the helpers move, the image_writers, lwo_writer and scene_writer includes are no longer needed in these two files.

The bytes must not change. Both call sites pass 0x40 for the first texture. The scene must keep "square.lwo" and frames to 100 at 25, because the tests check log lines such as "loading metascene no. 0 ..." and the watch message naming pic.bmp. The helpers live in a header used by more than one test file, so they probably need to be inline, or defined in a source file that is linked into both test targets. I still need to check how the e2e test build is set up.

No new test is needed. The existing ones pin the fixture down: the player test loads, plays and frees both scenes, and the watch test sees the picture change and reloads the meta-scene a second time. If both still pass after the move, the shared fixture is equivalent to the two old copies.